Starting Brisa a second time on the same profile should not bring up a second instance. Today nothing pins this down end to end. When Brisa is already running, even minimized to the tray, a second start should bring the running window up and then exit cleanly. The user should be left with one main window and one tray icon, and profile files should not have two writers.

The user-level tests already drive Brisa through TBrisaDriver. One of them starts with Minimize=1 and checks that the window sits in the tray until the icon brings it up. I want a test next to it for the single-instance case. It starts Brisa minimized, waits for TSplashForm to go, and asserts the main window is hidden. Then it starts a second Brisa.exe on the same seeded folders with testsupport::TBrisaProcess. The second process must start, exit with code 0 within 15 seconds, and the first process's main window must become visible within 5 seconds. Finally I count top-level TWxForm windows with EnumWindows and expect exactly one, then close the first instance normally and check it also exits with 0.

Starting from the tray is the stricter case. A second start has to actually restore a hidden window, not just give focus to one that is already visible. TBrisaProcess needs a change for this. It currently copies Brisa.exe into the program folder on every construction, and that probably fails while the first copy is running. So it should copy only when the file doesn't exist yet, so that both starts run the same copy. Counting windows by class catches a second instance that opened its own form despite exiting 0. The test also checks that the app-side handoff itself restores from the tray.